The tests for whether a decimal value fits a column of given precision and scale after rounding cover only a few cases. They miss values below one, rounding that carries into a new integer digit, exact integer-digit limits, long fractions and very wide values. These boundaries should be pinned so that regressions are caught.

The fitsAColumnOnceRounded data table has only three rows: a negative value whose rounding stays within five digits and two places, a value with fewer places than the column, and a three-digit integer that overflows a two-digit integer column. Those rows leave untested the places where a fit check most likely breaks: counting integer digits at the precision-minus-scale limit, and rounding that changes that count. I'm adding rows to the existing data-driven table rather than writing separate test functions, because each case is just a value, a precision, a scale and an expected answer.

The rows I want to pin down are these. "0.999" fits precision 3, scale 3, because a leading zero is not an integer digit. "0.9996" rounds up to one and so needs a digit the column lacks. In a 15,2 column, thirteen integer digits fit and fourteen do not. "1.234567891" in 5,4 fits once rounded, so extra decimals alone must not fail the check. A string of 38 nines fits 38,0, probably the widest column, to make sure long digit strings are counted without overflow. Other rows may still need adding after I look at how the function parses its input.